The test MemoryDevice exposes a public clear_mark member that lets a test change what a clear screen writes into the captured output. Nothing needs to vary it. The transcript should always record a clear screen as the terminal's own clear sequence, so expected outputs stay fixed and comparable.

Right now MemoryDevice keeps a public std::string clear_mark, set by default to "\x1b[H\x1b[2J", and clear_screen() appends it to output. A test could overwrite it, and then a transcript could show a clear screen as almost anything. That makes expected outputs depend on per-test setup rather than on what a real terminal receives. I want the clear sequence written directly in clear_screen(), with a short comment saying it stands for the terminal's clear sequence. The output bytes stay the same as the current default, so transcripts that rely on the default do not change.

The other public knobs, keys, keyboard, date and pauses, stay as they are. Before I drop the member I need to search the tests for any that assign clear_mark. Any such test must be changed to expect the fixed sequence, or it will no longer compile. A test should confirm that a clear screen adds exactly "\x1b[H\x1b[2J" to output.